In the supply form, pasting or dropping text into a box does not follow the rules that typing does. A fiscal code pasted in lower case shows in lower case and is only turned into capitals when saved. Blanks or a line break around the pasted text are kept. Text longer than the box is silently cut. Every box should take a paste or a drop the way it takes typing: in capitals where typing gives capitals, with surrounding blanks removed, and either whole or not at all. A paste that is too long should be refused with a message.

Separately, a CAF registration number longer than the five digits of its field should be refused on save. The message should name the box. Leading zeros do not count toward the five digits.

Today a code pasted into "codfiscincaricato" stays in the box exactly as pasted, and the save turns it into capitals on the way to the record. The existing test checks this: after Ctrl+V the box text equals the pasted text, while the stored row holds the capitalised form. That split is the problem. The user sees one thing and the supply file gets another. Nothing trims the blanks or the stray newline a drop can bring. A paste past the box's maximum length is presumably clipped by the line edit, so a fiscal code can lose characters without anyone noticing.

I want a paste, a Shift+Insert or a drop to go through the same rule as typing, so the box already shows what will be stored. The rule is uppercase where that box's typing gives uppercase, and outer whitespace dropped. "Firmaincaricato" keeps its case ("Verdi Anna"), while "firmaresponsabilecaf" and the fiscal-code boxes turn to capitals. If the cleaned text still does not fit, I refuse the whole paste and leave the box as it was. The message has this form: "\"Cod. fiscale Caaf\": il testo incollato (41 caratteri) non entra nella casella, che ne contiene al massimo 40. Nulla è stato incollato." Cutting is the wrong answer for codes, where a truncated value looks plausible and is wrong. Uppercasing only at save is the wrong answer too, because it is what produces the mismatch now.

The same behaviour is wanted in the 770 form and in the municipalities form. So the handling probably belongs in a shared place used by every line edit, not in code per form. I still need to check how each form installs its typing rule, so the paste path can reuse it rather than duplicate it. On the test side I will drive the three gestures through a small helper, `incolla` with an `Incollo` choice of CtrlV, ShiftInsert or Trascina. That way each gesture's real path is exercised, not a direct setText.

The CAF number is a separate need. Its field in the supply record holds five digits, and a longer number must not reach it. I check this at save, not with a maximum length on the box, because leading zeros take no room. "0012345" must be accepted and stored as entered, which a five-character limit would forbid. "123456" and "1234567" are refused with the message "Numero Iscriz. Caaf non valido: il numero \"…\" supera le 5 cifre del campo della fornitura." When that happens, nothing is written, focus goes back to "Numiscrizcaf", and the text the user entered stays there to be corrected. "99999" is the upper edge and passes.

Edge cases I want covered:
- A drop that ends in a newline.
- Blanks on both sides.
- Lowercase text in boxes that capitalise.
- A text exactly one character over the limit: 41 against 40.

For the refusal, the box must stay empty afterwards. The save that follows must store exactly what the boxes show, including an empty "codicefiscalecaf" when its paste was refused.

The existing pasted-code test changes its expectation: the box now shows the stored form right after the paste. A new test fills several boxes by mixed gestures and compares the saved row field by field. A data-driven test covers six, seven, five-with-zeros and five digits for the CAF number. For refusals it checks the row count, the focus and the kept text.